In the current-game memo view, typing only line breaks or spaces loses them. After a short pause the delayed save runs. The blank note is dropped from the model as well as from the file, and the editor gets cleared. The cursor jumps back to the start, so anything typed next lands in the wrong place. Whitespace typed so far should stay in the editor with the cursor where it is, and later typing should extend it.

Today `CurrentGameMemoView::refresh()` looks up the note for `m_context.key` in `m_model->entriesByKey()`. It then always calls `m_editor->showText` with that note's text, or with an empty string when there is no entry. The delayed save writes no note for blank text, and the model drops the blank entry. So the refresh that follows finds nothing and pushes an empty string into the editor. That wipes the "\n\n  " the user typed and resets the cursor.

I plan to skip the `showText` call in exactly one case: the model has no text and the editor's own plain text, once trimmed, is also empty. In that case the model and the editor already agree in meaning, and only the whitespace differs. Any real text from the model still replaces the editor, so edits made elsewhere still show up, and a non-blank editor is still cleared when the note goes away. An alternative is to keep blank notes in the model. That would change what the save writes and what the model holds, so I'd rather keep the change local to the view. The error row handling below stays as it is.

The test should type Return, Return, Space, Space, then release the sleeper so the save runs. It should check that the saved snapshot is empty, that the model has no entry for the key, and that the editor still reads "\n\n  " with the cursor at 4. Typing more afterwards should give the model "\n\n  Boss: use fire".